Adding a prize is currently split between the add-prize dialog and the prize store. The dialog works out the next id and order number itself, writes the picture, and then asks the store to insert the row. If the insert fails, the dialog has to clean up the picture it just wrote. Every caller that adds a prize would have to repeat these steps in the right order, and the steps cannot be tested without the dialog. Adding a prize, picture included, should be one operation of the prize store. It should either leave a complete row with its picture, or leave no row and no new picture file.

Today frmAddJP::addPrize calls NextId twice against JPList, once for ID and once for OrderNum. It then calls PrizePicture::store with the app path, the new id and the panel's state. It shows a warning and returns if the picture could not be stored. Only then does it call PrizeStore::insert with the id, the order number, the values and the stored path. When that throws DbError, it removes the freshly written file through hostPath. The whole add sequence, and its cleanup, lives in a widget.

I want PrizeStore::insert to take the database, the app path, the PrizeValues, the picture state and the camera picture. It should return the id and order number it chose plus any picture error. The dialog then only calls it, warns on a picture error, and reports a DbError. It no longer needs QFile or the prizepicture header. I keep the picture failure as a returned message rather than an exception. The dialog treats it as a warning, unlike a database failure, so the two stay separable without a second exception type.

The order inside the store matters. The id has to be known before the picture is written, because the file is named after it (Photos\JP8.jpg for id 8). So the store picks the id and order first, stores the picture, and returns early with the error before touching the table if that fails. If the insert then throws, it deletes the picture before rethrowing. The next id and next order are each computed separately as one more than the current maximum, and 1 in an empty table. They are independent, so ids 7 and 3 with orders 4 and 9 give id 8 and order 10. If JPList is missing, reading the maximum should probably already throw DbError, before any file is written. I need to check that the max query really fails there rather than returning 1.

The tests should pin all of this down. An empty table yields id 1 and order 1. After adding rows, the result is the next id and order, and the found row carries the values and the photo path, with the file present on disk. For failure, a BEFORE INSERT trigger raising ABORT must give DbError, zero rows and no JP1.jpg. A source picture that does not exist must give a non-empty pictureError and zero rows. A renamed table must give DbError and still no picture file.